Each meter reading is defined separately in several places: the readout on screen, the output parameter it drives, and the match-to-reference command. Because these definitions are separate, they can drift apart, so a match button could act on a level different from the one its readout shows. The wanted outcome is one definition per reading that the readout, the output and the match command all share. That way they cannot disagree. The tests should check that this agreement holds.

Right now each meter family has its own match helper: RMSMatchLevel, LoudnessMatchLevel and DialogMatchLevel. Each takes a zero-based index that the caller computes by subtracting the family's first command, for example command - kCmdMatchRMSIntegrated. The validity rule sits in a helper called Above, which compares the level against a floor. The readout rows keep their own unit and command columns. So the question "what level does this command use" is answered in more than one place. I am moving each reading into a single table entry. An entry holds its command, its readout, its source and its matchAbove threshold. A single MatchLevelOf(meter, command) then looks the command up in that table. Validity becomes "held and above threshold", and the reported db comes from the same value function the readout uses. I am not keeping per-family indices, because indexing is exactly what lets the button and the readout drift apart.

MatchGainToReference then passes the raw command through unchanged. The non-finite-sample test also has to stop calling the per-family helpers. It will pass the family's integrated command plus the index it loops over. That assumes the four match commands of each family are consecutive, which the old subtraction also relied on. I should check the enum order to confirm it. One edge case is a reading that has not yet stored a block: it must report not valid rather than zero. A new test should set a known value for every reading. It should then check that each readout's text, its output parameter, and the level its match command sees (where one exists) all agree.